The deep-picture viewer test only checks what the main picture shows once the viewer has come to rest. The frames drawn while the finer levels are still streaming in after a move are never checked. A frame in that window could put pixels in the wrong place, for example by mixing a coarse level drawn for the old focus with a finer one drawn for the new focus, and the test would still pass. The test should also confirm that every distinct frame drawn during streaming after a click has its pixels where they belong. Where the finer level has not arrived yet, coarser pixels in their places are fine.

Right now `expectDetail` waits for `comesToRest`, grabs `mainPicture`, and inline counts pixels into a set of local ints and doubles. These are near and own for the file's own pixels at the focus, covering and averaged for the mean blue, placed and inPlace for red and green matching column and row away from the wrap, and blended with its blue sums. Then it asserts the thresholds. The counting is tied both to one picture taken at rest and to the current `view`. Because of that I can't apply it to an arbitrary frame, or to a different focus.

The behaviour I want to pin down is transitional. After the shift-click the viewer keeps redrawing as levels arrive. A frame drawn then should still have each pixel's red and green telling its own place. It may be coarser where detail hasn't come in, but it should never be shifted. The placed/inPlace measure already expresses "in its place" at every level between spans of 1 and 6. So it is the right criterion, and I don't need a new one.

I'll pull the counting out into a `detailIn(image, view)` lambda that returns a small `Detail` struct holding all the counters. `expectDetail` then becomes a thin wrapper that prints and asserts over a `Detail`, with the same thresholds as today. While moving the code I'll read blue from `colour` instead of calling `shown.at(px, py)` again, since they are the same pixel. I considered parameterising `expectDetail` with an image instead. But the streaming check wants only the placement figures, judged per frame, not the full set of assertions, so returning the counts is cleaner.

To collect the frames I'll call `waitForMain` with a predicate. The predicate appends each frame that differs from the last one stored, and returns true once two seconds have passed. That gives roughly the distinct frames of the streaming period without storing duplicates. It relies on `Image` having `operator==`, which I should confirm exists. I'll print how many frames were seen, so a run that catches only one frame is visible rather than silently weak.

The main edge case is timing. The first captured frames may have been drawn before the click took effect, still centred on the old focus. If I judge those against the new `view`, they would wrongly fail. So I keep a copy of `view` as `before`, taken just before updating the focus. Each frame then passes if either judgement reaches 98% of placed pixels in place: the one against the new focus, or the one against `before`. The failure message reports the frame index, the total count, and inPlace against placed for the new focus. I deliberately don't require placed to exceed a minimum for streaming frames. A very coarse early frame may have few pixels in that span band, and that is acceptable coarseness, not misplacement.

After the stream, `expectDetail("clicked")` still runs as before, and the typed-focus part follows unchanged under its own comment. The test's header comment should say that every frame during streaming keeps its pixels in place, and that the mean blue appears at its place. Nothing outside this test should need to change, apart from possibly confirming that `waitForMain` accepts this kind of predicate and that comparing images works.